The BMP decoder now accepts RLE runs that overrun a row, and lets callers choose whether a 0-wide or 0-high picture is accepted or refused. The BMP fuzz target must keep compiling and keep fuzzing the decoder the way picture streams use it.

The harness hands tv::DecodeBmp straight to tv::FuzzPictureDecoder as a function. DecodeBmp is gaining a fourth parameter, defaulted to EmptyBmp::Taken, that says what to do with an empty picture. Default arguments do not survive when a function name turns into a pointer. The pointer now has four parameters, and FuzzPictureDecoder probably calls its decoder with only the bytes, the name and the limits, so the harness no longer builds. I could teach FuzzPictureDecoder about the extra argument. But it is probably shared with the other picture decoders, which have no such parameter, so I keep the fix inside this file.

I wrap the call in a lambda with the three-argument shape. The lambda calls DecodeBmp, so the default still applies. The fuzzer then exercises the Taken path, which is the stream behaviour. The lambda names std::string in its parameter list, so I include <string> here instead of relying on another header to bring it in. The check that matters is that the fuzz target builds and runs. The decoder's changed RLE behaviour is covered by the codec tests.